Some source files do not match the project's formatting rules. Single-line function bodies and case labels share a line with their statements, and the printer glyph table has one string per line. Running the project's formatter over these files changes them, so later diffs pick up unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, glyphColor writes each case label and its return on one line. The code maps 'k' to black, 'w' to white, 'g' to grey 128,128,128, and everything else to transparent. The formatter wants the return on its own line under each label. It also packs the kPrinterGlyphRows initializer into rows of four strings instead of sixteen separate lines. The other files need the same treatment. In FlatEdit, colorFlat and fitHeightToFont have bodies on one line. In the header, setters such as setColorFocused, setLayout and setSpacing combine an assignment and update() on one line. Each of these gets expanded into a braced block. One-statement getters in the header, such as numGlyphs, stay inline.

I am reformatting rather than hand-picking a style so the files match what the formatter produces, which keeps later formatting checks clean. The risk is changing content by accident. The glyph strings must keep the same order and the same characters, and there must still be kPrinterGlyphHeight of them, which the array size enforces at compile time only as a maximum, since missing entries would compile as null pointers. Each 18-character row needs to stay intact. No logic changes anywhere. A test, if any, only needs to confirm that the rendered printer pixmap and each colour mapping are unchanged. A rebuild plus a clean run of the formatter's check is the real confirmation.